The rip-up step cost has two separate paths, one for when spacing is active and one for when it is not. Each repeats its own check that refuses diagonal steps which cross the net's own diagonal or are not allowed on the board. A future change to that rule could land in one path and miss the other. I want one shared flow with no change in costs or refusals.

Right now, when spacing.spacing is non-null, the cost function works out the diagonal slot and crossing itself. It returns -1 if ownDiagonal already has the crossing or if tracks.board.diagonalAllowed refuses the slot. Otherwise it returns base plus ripCost times spacing.entering(from, to, move) straight away. The unspaced path adds ripCost for a shared cell, makes the same refusal again further down, and then adds ripCost for a used crossing diagonal. Those two rules are the same but written twice.

I'll work out a single spaced flag at the start. The cell-occupancy charge and the crossing-diagonal charge apply only when the flag is false. The refusal for diagonals runs once for both modes. The spacing.entering charge goes on at the end when the flag is true. The spaced path still returns -1 for the same illegal diagonals and gives base plus the entering charge, with no occupancy charges. The unspaced path keeps what it does today. One point needs care: the entering call now runs after the legality check and not before it. That is fine, because the old code also checked first. Tests should pin costs and -1 results for straight and diagonal moves in both modes, including a diagonal that crosses the net's own diagonal while spacing is active.